Every call to toQFont builds a fresh QFont from the layout's font description, and it runs once per control. A form with many controls builds the same font again and again. Controls that share a font description should share one font, so building a form costs less.

Today toQFont returns the window font when the layout gives no family. Otherwise it constructs a QFont from the Latin-1 family name, sets the point size, maps weight to Black at 900 or above, Bold at 700 or above and Normal otherwise, sets underline and a SansSerif style hint. Controls are now built in parts, and some rows are built later, so this conversion runs again per part and per control. I move the conversion into a shared font cache keyed by the Font description. toQFont then returns the cached font when a family is set and the window font otherwise. The cache must keep exactly the current weight thresholds and the style hint, or fonts will render differently. It would also be a sensible home for the sans-serif fallback families that startUserInterface registers as substitutions, so both follow the same list. A test should check that two equal Font descriptions give equal QFonts with the same family, size, weight and underline, and that a null family still yields the window font.